The preview test, the report layout test and the preview screenshot tool each repeat the same steps to build the custom-report run from the Home catalog. The copies can drift apart. All three should build the fixture report one way, so they exercise the same data.

In the Preview fixture, SetUp builds a local CustomTree from forest_. It expands every level of the first root, includes all files, collects the items and sorts them by source. It then fills run_ with only Name and Size columns and no title. ReportLayout and ShootPreview repeat this, but with a "Custom Report" title and a Description column. I want one shared helper next to FixtureCells that builds the run with all three columns, and each caller trims what it doesn't need. For Preview, that means dropping the last column, which is Description. Preview will now also get the title. I need to check whether the preview snapshot depends on the title being empty.

The helper comments say the tree holds the collected lists, so the rows probably reference storage owned by the tree. A tree local to SetUp could then leave run_ dangling once SetUp returns. So the tree becomes a member, tree_, passed in by reference. I declare it before run_ so it outlives run_ when the fixture is destroyed. The existing Preview assertions should still pass with the same two columns and the same sorted rows.